After switching the interface language while the editor is open, the field for type B (and type A) degrees of freedom still shows the word for "unlimited" in the old language, such as "Безмежність" under a Russian interface. Everything else on the form follows the switch. The word belongs to the program, not to the user, so it should change with the language at once. The language-switch test should check this.

The language-switch test builds a MainWindow, chooses a type B source with a normal distribution, and compares every probe's text against the expected Ukrainian or Russian string, first at start and then after switching each way. Today it covers labels that SourcePage refreshes on QEvent::LanguageChange, among other texts. The degrees-of-freedom field holds text, not a label. When a source has unlimited degrees of freedom, that text is whatever DegFreeText(0) gave at the time it was filled, so nothing redraws it when the language changes. I am teaching SourcePage::changeEvent to replace the text in either degrees field when it is exactly one of the two infinity words. Comparing against both words, and not just the old language's word, keeps the check simple and does no harm. A number the user typed never matches, so it stays as it is. The hint file handling gets a similar adjustment elsewhere. That touches this test only indirectly.

In the test I add a probe named "unlimited degrees of freedom" that reads the text of the typeBDegrees field and expects "Безмежність" or "Бесконечность". To put the field into that state the way a stored source would, I set its text to DegFreeText(0) before the first check, which needs editor/field_values.h. The existing loop over both switches then pins down that the word changes on every switch and returns to the original.